Book batches still need the tree-list controller just to get a book context, so the CLI, the transfer commands and the benchmark all have to build that UI-facing controller before they can import, export or delete books. Batches should run against the device library alone. Then tools without the tree view can drive transfers, and batch code no longer depends on the controller.

Today `BookBatch::run` and `BookBatch::runOverlapped` take an `iPodTreeListControler&`. The only thing either uses from it is `bookContext(session)`, which they call before taking the lock and opening the context. So the controller is a pass-through. The device library now owns sessions and book contexts: the CLI builds the library first and hands it to the controller. I will change both signatures to take a `DeviceLibrary&` and call `library.bookContext(session)`. The rest stays the same: the lock is still taken before the context, and `open` and the held session work as before.

I could keep the controller and reach the library through it. That would keep the dependency the change is meant to remove. In the header, the forward declaration switches from `iPodTreeListControler` to `DeviceLibrary`, and this file includes `operations/devicelibrary.h` in place of the controller header. Every caller has to pass the library instead: the CLI's import, `TransferCommands` for import, export and delete, and the emulator benchmark.

A test should check that an overlapped import and a plain delete both run through a library with no controller built. It should also check that the context still comes from the batch's session.